The location checker misses two kinds of broken art that only show up while playing. An inventory piece can use a picture that is wholly transparent, or whose first frame is, so the player has nothing to see or click. An image's description can name a frame sheet that is neither beside the description nor in the assets folder; today that surfaces only as a vague failure the first time it is drawn. The check should report both, naming the item, picture, description and missing sheet. It should also load the game, map and ritual puzzle scripts, so faults in those are caught too.

Today `LintLocation` runs a fixed set of scripts plus the location's own script. It reads the `_result` global line by line, sorting "need", "voice" and "place" lines into needs, voices and placed rectangles, and reports faults about overlaps and backdrop sizes. It never opens a picture's pixels or its XML description. A transparent item picture, or a description pointing at a sheet that isn't there, passes cleanly. The player meets it instead, as an unclickable object or a bare "CreateCollisionMaskAndHilite failed." The runtime is getting clearer messages for these cases, but authors should hear about them before the game runs.

I'll add a "piece <picture> <item>" line to the lint output and collect those pairs. The Lua side that writes `_result` still needs a look to make sure it emits them. For each piece I'll decide whether the picture shows anything by decoding the PNG with libpng's simplified API as RGBA and looking for any pixel whose alpha isn't zero. I'd rather not pull the engine's texture loading into a lint step, and libpng's `png_image` interface is small. When the picture has a description, only the first frame's rectangle counts, because that is what sits in the scene. I'll pull x, y, w and h from the first `<frame>` tag. Missing w or h means the frame runs to the sheet's edge, and every bound is clamped to the image so bad numbers can't index past the buffer.

I'll resolve the sheet the way the engine does. I'll take the `name` of the `<img>` tag from `<picture>.xml` and look first in the description's own folder, then in the assets folder. One helper will return that path and also report whether a description exists and what it names. The transparency check and the missing-sheet check both need it.

Some cases must not be treated as transparent. If the picture isn't a readable PNG (missing, a JPEG, or failing to decode), I'll return true rather than raise a second fault. A missing file is reported elsewhere, and a JPEG has no alpha. The same holds for a description with no frame tag or an unresolved sheet, since the sheet check covers that. For the sheet check I'll walk `result.needs`, keep only "image " entries, and skip duplicates with a set. I'll report only when a description exists, names a sheet, and the sheet is in neither place. The message will give the description's folder relative to assets, in generic form, so the text is the same on every platform.

The lint must also load `scripts/game.lua`, `scripts/map.lua` and `scripts/minigames/ritualpuzzle.lua`. Their tables feed the map's location stops and the ritual puzzle's patterns, and the runtime now names two of those files in its errors. Without them the lint would differ from what the game actually reads. That needs `<png.h>`, `<algorithm>` for `std::clamp` and `<set>`, and the lint build has to link libpng.

Tests should cover four cases. First, a piece with an all-transparent PNG gets a fault naming the item and picture, and a piece with one opaque pixel doesn't. Second, a described sheet whose first frame is empty but whose later frames are opaque still gets a fault. Third, a description whose sheet sits only in the assets folder resolves with no fault, while one naming an absent sheet gets the "in neither ... nor the assets folder" fault exactly once, even when the image is needed twice. Fourth, a JPEG or a missing picture raises no transparency fault.